A filtered record count can be wrong after a batch is cancelled. If a cursor counts records inside a batch, the batch is cancelled, and then one unrelated record is added, GetRecordCount returns the figure from inside the cancelled batch, not the true count. Because the counter goes back on cancel and the next add moves it forward again, the old count looks current. A count must always match the table as it is now, so this case needs fixing and a test that holds it. The touched sources should also be rewrapped to the project's narrower line width.

The cursor appears to reuse a count it has taken when the table's change counter has not moved since. A cancelled batch puts that counter back to its value before the batch. That restore is the weak point. Take a filter on folder 2 and a batch that adds "Post" in folder 2: the count inside the batch is 1. Cancel drops "Post" and winds the counter back. Adding "Gym" in folder 1 then moves the counter forward by one, probably to the same value it had during the batch. The stored count of 1 now looks valid, but the right answer is 0, since "Post" is gone and "Gym" fails the filter.

I don't want to stop cancel from restoring the counter, because other code may depend on that value returning after a rollback. The safer fix is in the count cache. It must tell a count taken during a batch that was later dropped apart from the table's later state. That means either discarding the cached count when a batch is cancelled, or keying it on more than the counter alone. I still need to check which other caches use the same stamp and whether they have the same weakness.

The test goes into the existing batch test in CursorEditTest, before the part that runs inside a transaction. It sets a filter callback that keeps only folder 2. It begins a batch, adds "Post" in folder 2 and expects a count of 1. Then it cancels, adds "Gym" in folder 1 and expects 0. Afterwards it clears the filter so the later checks run unfiltered. Separately, I am rewrapping long lines to the narrower column limit in this file and in the related headers and sources. That covers the long ternary, the EXPECT_NE with the constraint message, and the reordered store includes. None of that rewrapping changes behaviour.